Players cannot change which keys or pad buttons do what. The bindings are fixed, and F11 is hard-wired to full screen. The game needs a Controls screen that opens from Options and lets the player assign a key and a pad button to each action, with the choices kept in their settings. For this file, the generated art has to support that screen. It needs a Controls button on the options strip that shares the last row with Back, and a parchment panel titled "Controls" with column headings over the keyboard and pad bindings.

This file paints the menu art. OptionsPanel builds the parchment: the drop shadow, the Parchment call, the "Options" title drawn in ink with a soft light shadow, and the Flourish under it. It then adds the small loudspeakers beside the volume tracks. OptionsStrip is a column of 154 by 30 cells, two per entry (normal and highlighted). It has twelve cells, ending with Reset profile and Back, both drawn by PanelButton at the full cell width with the button's left edge at the cell's left.

The options menu now gains a Controls entry at index 5, with Back moving to 6. It is placed on Back's row, 120 wide, at x 247, and Back keeps its place. The strip therefore needs two more cells, fourteen in all. The Controls pair goes at cells 10 and 11 and Back moves to 12 and 13, matching the menu's indices. The menu sets Controls' width to 120 while the strip's cell stays 154 wide. I can't tell for sure how the menu code maps a narrower button onto its cell image. Drawing the button in the middle of the cell seems the sensible choice, and that is what I'll do. It is still something to check against the real placement on screen.

For that, PanelButton takes an optional cellWidth that defaults to 0. When the cell is wider than the button, the button box and the centred label both shift right by half the difference. Every existing caller passes no cellWidth, so left stays 0 and their art should come out exactly as before. I considered a separate strip for the Controls button, but the menu loads a single "menuOptions.png" through Init, so extending the strip is the least disruptive path.

The Controls screen also needs its own panel, which the job list writes as "controls.png". It should look like the options parchment with a different title. Rather than copy the shadow, parchment, title and flourish code, I'll pull it into TitledPanel(title) in an anonymous namespace. The ink look becomes PanelInk() so the new column headings can reuse it. OptionsPanel then starts from TitledPanel("Options") and keeps its loudspeakers. ControlsPanel adds italic "Keyboard" and "Pad" headings at y 90 over x 124 and 240. Those x values have to match the columns where the controls menu writes its rows, and that code still needs a look to confirm them.

The edge cases are small. When the cell is not wider than the button, the offset must stay 0, which the condition cellWidth > width handles. The label has to move with the box, not stay centred on the cell's left part. The Reset profile and Back buttons must stay pixel-identical. The 14-cell strip height also has to agree with the menu's button count of 7 and with Init's cell height of 30.

A test should check several things. OptionsStrip should be 154 by 420. Cells 12 and 13 should hold what cells 10 and 11 held before, and the Controls cells should keep their outer 17 pixels on each side clear. OptionsPanel should render the same as it did before the refactor. ControlsPanel should be the panel size, with ink in the heading areas.